Nearly every menu test builds the shared test menu and then immediately pops it up on the next line, usually at the default position. The same two-line pattern repeats across the submenu tests and the tests of the menu over the program. It is noisy, and it is easy to forget the popup call and end up with a test that quietly does nothing. I want building and showing the menu to be a single step in the common case. Tests that must configure the menu before it appears (dimming, preselected row, replacing the select callback) still need a way to get it unshown.

Today the helper `root_menu()` resets `g_chosen` and `g_popups` and creates a tmenu with three top-level items. It installs `fill_submenus` as the on-popup hook and `record` as the on-select hook, then returns the menu without showing it. Almost every caller follows it with `tmenu_popup(menu, -1, -1)`. One test in the menu-over-the-program suite uses `tmenu_popup(menu, 30, 40)` instead. A few tests genuinely need the menu hidden at first. The dim-background test calls `tmenu_set_dim_background` before popping up. The separator test calls `tlistbox_set_selected` on the listbox first. The select-callback test swaps the on-select handler.

I want to fold the popup into the helper and keep a way out for those few tests. The helper will take optional x and y, defaulting to -1, -1, because that is the position most callers pass today. When x holds a sentinel meaning "don't show", the helper skips the popup. I am picking -2 for that sentinel and giving it a name. A named constant reads far better at the call site than a bare -2.

One alternative is a bool parameter, or a separate helper for the unshown case. A separate helper would duplicate setup or need a third shared function. A bool would mean callers that want a position also have to pass a flag. Putting the sentinel in x keeps every call short: no arguments for the common case, coordinates when a position matters, and the constant when the test must configure first.

I need to check that -2 never collides with a real popup coordinate. -1 already seems to mean "default position" to `tmenu_popup`. I have not checked whether that function gives any meaning to other negative values. Tests only ever pass -1, -1 or small positive positions, so -2 is probably free. The popup has to happen after both hooks are installed, so `fill_submenus` runs and `g_popups` is counted the same way it is now. That means the call goes last, just before return.

In each submenu test, including the two menus built inside the select-on-leaf block, I will drop the explicit popup. The two calls in the program test become `root_menu(30, 40)`. The dim, separator and select-callback tests pass `NOT_SHOWN`, and their existing `tmenu_popup` calls stay where they are. For the select-callback test, showing early would run `fill_submenus` and count a popup before the callback is replaced. That could shift later expectations, so it stays deferred like the others.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are the check. `g_popups` equal to 2 after opening a submenu confirms the root was popped up once by the helper and not twice. `screen_empty()` and `listed_surfaces()` confirm nothing is left showing. The dim test's pixel expectation confirms dimming still applies before the menu appears.